When the machine is too slow for a movie, the pictures fall further and further behind the play. The decoding only learns a picture is late after it has paid to decode it. Packets of pictures the play has already left behind keep piling up in the queue while the file is read on for the sound. The count of pictures passed over also misses some, so nobody can tell whether every picture was shown or accounted for. Late pictures should cost as little as possible, past packets should be let go, and every picture should be counted.

Today the decoder keeps everything in one `State` struct, which both threads work on. The pictures' decoding takes a single `place` callback. That callback sees a picture only once it is decoded and answers with `Placed`: Show, PassOver or SkipToKey. So the way to catch up is to decode a picture, find it late, and only then ask to skip the packets up to the next key. The existing test pins exactly that: a picture a second late or more sends the decoding to the next key. By that point the expensive work has already been done for the late picture, and for every B-frame decoded before the decision. On a slow machine that is exactly the cost we cannot afford.

I want the choice made per packet, before it goes to the decoder. So `DecodePicture` takes a `PictureChoices` with two callbacks. `decoding` gets a `PacketAhead`, holding the packet's presentation and decoding times, its length, whether it is a key, and the first queued key after it. It answers with `Decoding`, which is All, NonReference (AVDISCARD_NONREF, so the decoder drops pictures nothing else refers to) or SkipToKey. `place` stays as before, but `Placed` loses SkipToKey, because skipping is now a packet decision.

Some edge cases shape this. Times can be missing, so I use `kNoTime` rather than guessing. The session places the packets on their own timeline by their decoding times, which run on without reordering. It probably carries that shift over to packets without one. In a stream where every picture is a key, such as MJPEG or raw pictures, "skip to key" just means the next packet, and that is why `PicturesIntraOnly` exists. For other streams, skipping needs a key picture already queued. If none is queued yet, the decoding still decodes or discards the non-reference pictures; that choice is left to the schedule.

The second half of the problem is the queue. The reading thread goes on reading for the sound even when the pictures lag, so picture packets pile up. I need `DropPastPictures(cutUs)`, called from the reading thread, to let go of packets whose pictures end by the cut. It may only drop as far as the stream can restart after them: every such packet in an intra-only stream, otherwise only those before the last such key picture. `PicturesReadEndUs` replaces the byte count so the reader can tell how far the read pictures reach. With two threads touching this, splitting `State` into `Reading` and `Pictures` makes the ownership explicit. They meet only at the packet queue, and the counters the other side reads are atomics.

For the counting, `PicturesPassedOver` must cover pictures passed over late, packets let go unread, and pictures that failed to convert. Once the decoding has ended, it also covers pictures the decoder left out or never gave, and packets still queued. Then shown plus passed over equals the stream's pictures. `PicturePacketsFed` and `PictureBytesFed` replace the old tried counters, which measured bytes and a time reach rather than packets.

Tests should pin that invariant on both an intra-only stream and a B-frame stream. They should check that `DropPastPictures` never drops past a restartable point and that the pictures shown afterwards match ffmpeg's own frames. To reproduce a slow machine without one, `SlowPictureDecodingForTests` adds a delay to every picture packet's decoding. The old test built around a post-decode SkipToKey has to be rewritten for the new choices.